`zvk check` fails an empty file with "0 bytes long, too short to be a dictionary". The record store, and with it `list`, `search` and `export`, opens such a file as an empty dictionary. The commands therefore disagree about the same file. Every zvk command should reach the same verdict as the store on whether a file opens.

A file too short to reach the record count should pass `check`, reported as an empty dictionary without a header, with a warning that names its length. A file that does not open must never pass `check`. Users need one consistent answer about whether a file is usable.

Today `check` applies its own length rule. Its damaged-file test expects an empty file to be named "0 bytes long, too short to be a dictionary", alongside the 13-byte case that stops inside the header. The store treats short files differently. When a file ends before the count field, `LoadFromFile` succeeds and the new dictionary keeps its default header with zero records. So `list` and `export` accept a file that `check` condemns. The cause is that the store and `check` each carry their own idea of a valid file, and the two have drifted apart.

One fix would be to make the store refuse very short files too. That would change how `list`, `export` and `search` treat empty files, and the store's behaviour is the more established contract. I take the store as the reference instead. The new test hard-codes which files open. It loads each byte string into a `RecordStore` through a `MemoryFile`, asserts the expected outcome and count, and then demands that every command agree. If the store's rule ever moves, the test stops at the store's own assertion before it reaches the commands.

The boundaries matter most, so the cases sit on both sides of each one:
- 0, 1 and 6 bytes end before the count, so they open empty.
- 7 and 13 bytes reach into the header without completing it, so they do not open.
- 14 bytes opens with the two records the sound file declares.
- A flipped magic bit does not open.
- A count of 2001, above the most a dictionary holds, does not open.

The short prefixes are cut from the scrambled sound file, so their bytes are realistic rather than zeros. The 1-byte case uses an arbitrary byte, which shows that content does not matter before the count.

For each file, `list` and `export` must exit with `EXIT_OK` exactly when the store opens it, and `EXIT_ERROR` otherwise. `search` with an empty query adds one more split. It must exit `EXIT_OK` when records exist, `EXIT_NOT_FOUND` for an opened file with no records, and `EXIT_ERROR` when the file does not open. The number of lines `list` prints must equal the store's record count. This ties output to the loaded data, not only to exit status.

For `check`, two properties get pinned:
- A file that does not open must fail with `EXIT_NOT_FOUND`.
- A file of at most `DICT_COUNT_OFFSET` bytes must pass with `EXIT_OK`. Standard output must read "an empty dictionary without a header". Standard error must carry the warning that it is N bytes long, without a header, and opens as an empty dictionary.

I leave `check`'s verdict on longer files that open, such as the 14-byte prefix, to the damaged-file test. Pinning it here would overreach. The empty-file case leaves the damaged-file table, since it is no longer damage.

The file needs `<algorithm>` for `std::count` and the test support's `memory_file.h`. The cli test target probably needs to link the store and that support code, which I still need to confirm in the build files. `check` itself needs a look to give short files the same path the store takes, while its other fault messages stay as they are.